When `diff` compares two ROMs and only one side can load a level, the report says "loads in the first" or "refused in the second". It should name the actual files, for example "before.smc: loads", so a reader can see which backup was refused and why without counting arguments.

Right now `compareLevel` loads the level from both states. When exactly one side fails, or both fail with different reasons, it emits two fixed lines: "loads in the first" or "refused in the first: " plus the reason, and the same for "the second". `runDiff` already knows each side's name (`a.name`, `b.name`), but nothing passes those names down, so the message only gives positions. I'll add two name parameters to `compareLevel`, defaulting to "A" and "B" so other callers keep compiling. Each side then gets one line, either "name: loads" or "name: refused: why". `runDiff` will pass the real names. I could instead rewrite the lines in `runDiff` after the call, but that means matching strings. Passing the names in is simpler. Any other callers that relied on the old wording probably need a look.

The test copies the original ROM and zeroes the width field in level 0's header, so loading that level is refused. It then runs `diff before.smc refused.smc`. The test should pin exit status 1 and the exact output: the "level 0" heading, then "before.smc: loads", then "refused.smc: refused:" followed by the reason "Level 0: the map has no cells". That checks the names, the order of the two sides, and that the reason is passed through unchanged.